The whole-road gameplay tests each play through an hour or more of the game before reaching the steps they actually check, which is far too slow for CI. CI should instead start those steps from saved game states taken near them, loaded into the level the way the game loads a save. A developer should still be able to play a road from the start with VESTAMOR_WHOLE_ROAD=1, and doing so should write those saved states again. Saved states must not be tied to any particular repository.

The test fixture today only advances the world. Each frame it updates the animation manager's thread side, then the manager, then the animation manager, all with a fixed 1/30 s step. That means any check deep into a road has to replay every frame before it. I want two paths. In the normal path the test loads a state saved near the step being checked and continues from there. In the slow path the road is played in full and the states are written as it goes. An environment check on VESTAMOR_WHOLE_ROAD picks between them, so CI needs no flag and developers opt in to the slow path.

For writing, I go through g_pStateManager->_Save into a memory stream, the same path the game uses. I clear the header's aName so the saved file names no repository and can load here. I write the raw image to a temporary file, compress it with CompressFile so it matches what the game writes, and remove the temporary file. The files go under TURNAROUND_STATE_DIR. That define probably has to come from the build setup, which still needs a look.

For loading, I use LoadFromFile, so loading matches the game exactly rather than a hand-rolled reader. When a file is missing or stale, the assertion message tells the developer to replay the road with the variable set. After loading I reseed TRandom::Shared() to 2. The random draws that follow then do not depend on how far the state's run had drawn, and CI stays deterministic. A test should check that a state written by WriteState loads back to STATE_DONE, and that a check started from a loaded state behaves as it does when the road is played in full.